The access specifiers in the framework test file sit flush with the class keyword. The rest of the project probably indents them by two spaces under its formatting style. That mismatch makes the test classes look inconsistent and may cause format checks to complain. The test file should match the project's style.

Right now the test helper classes Counter and SettingsLike put "public:" and "protected:" at column zero inside their class bodies. The members are indented four spaces. This looks like the file was written by hand before the formatter settings were applied, or it missed a formatting pass. The fix is purely about layout. Each specifier gets a two-space indent, which is half the member indent and the usual AccessModifierOffset-style placement. I want to check that the project's format configuration really expects that offset. Reformatting the whole file with the formatter is an option, but it could touch unrelated lines, so I'm limiting the edit to the four specifier lines.

Nothing about behavior changes. The Dispatch override, the kMessages table, DoDataExchange and the counters all stay exactly as they are. No new test is needed. The existing Framework tests just need to keep compiling and passing. Other files may carry the same flush-left specifiers and probably deserve the same treatment for consistency, so they still need a look.